The media recorder wrapper can free its observer bridge while a recorder still holds it. When the wrapper is torn down or `destroyMediaRecorder` runs, the bridge is detached "by force": the SDK's answer is ignored and the bridge is marked unregistered. If the recorder refused to let go, and it may outlive the call, later recorder callbacks can reach a freed bridge. Handler calls already running can also overlap teardown. A set racing with a destroy depends on a fragile flag handshake. The recorder should follow the same observer lifecycle rules the other wrappers are moving to.

Today `setMediaRecorderObserver` adds the handler to the bridge and calls `ObserverAttachments::attach` when the bridge is not registered or no longer holds the recorder's slot. It then sets the registered flag from the result. Afterwards it looks at the recorder again: if a destroy took the recorder meanwhile, it detaches with force. Both the destructor and `destroyMediaRecorder` take the recorder and call `detachBridge(recorder, true)`, which clears the flag even when the SDK refused `setMediaRecorderObserver(nullptr)`. Then they destroy the recorder. The destructor finally resets `observer_`, and that frees the bridge whatever the recorder still points at.

The root cause is that "forced" detach treats a refusal as success. The flag then stops telling the truth about who holds the bridge. The comment in the destructor already says the fake engine keeps its one recorder for its whole life, so a recorder that keeps a pointer to a freed bridge is a real case, not a theoretical one. The flag handshake in the set path also only works if both sides follow a subtle ordering.

The other wrappers are moving to a shared `ObserverAttachment` with a per-object slot and `retireBridge` for bridges an SDK object will not release. I want the recorder on the same model rather than patching the flag logic again. The attachment owns the state, so set, unset and teardown all go through it. A single `settle` entry point gets the recorder, builds the attach and detach SDK calls, and lets the attachment decide. If the attachment can't decide inline, because a teardown or another call is in progress, the work is queued onto a deferred-call queue and retried later as a plain settle. That queue has to be passed into the constructor, so whoever creates recorder wrappers must supply it. I still need to check that call site, and how `destroyMediaRecorder` now routes into the shared teardown.

Teardown becomes one routine with a `destroy` switch. It first takes the recorder. It then closes the attachment. A non-zero result means the recorder kept the bridge, and I record that. Only if `destroyMediaRecorder` on the engine succeeds do I mark the slot destroyed, so a later recorder at the same address does not inherit stale state. It then waits for handler calls running on other threads before returning. The destructor closes, tears down with destroy, and hands a kept bridge to `retireBridge` instead of freeing it.

Edge cases:
- A set that arrives after close, with a handler that the closed bridge rejects, must not go on to attach. It answers `TOVU_ERR_INVALID_PARAMS` in the result.
- A zero handler address still lets the bridge be set.
- A refused set keeps the handler so the next call retries.
- A settle that finds no recorder answers 0 because teardown already closed the attachment.
- The deferred task must not outlive the wrapper. I need to check that the queue is drained or cancelled before destruction, as the transcoder and media engine wrappers do with `drain()`.

Tests should pin down:
- With a fake recorder that refuses to drop its observer, destroying the wrapper leaves the bridge alive, and a later recorder callback reaches no handler and no freed memory.
- A set racing a destroy never leaves the bridge on a recorder without keeping it alive.
- A successful destroy clears the slot.
- Adding a handler after close answers `TOVU_ERR_INVALID_PARAMS`.
- A second wrapper taking the slot makes the first re-attach on its next set.